Serial reads currently pull one byte per call. A reply only ends after an empty one-byte read times out, so every character costs a separate wake-up, and a line that never goes quiet keeps the polling thread reading without end. The serial port should hand back everything that has already arrived in one read, and should still wait for a first byte within the configured read time-outs when nothing is waiting. This keeps Modbus-ASCII exchanges cheap on the CPU and bounded in time.

Right now the serial port's ReadByte returns 1 when a byte came, 0 when none came within the read time-out, and -1 on failure. The connection's Read loop pushes one byte per call until an empty read ends the reply. Because each character is a separate call, a burst at 115200 baud turns into many tiny reads. The interval time-out in TSerialTimeouts is documented as never applying, since reads ask for a single byte. I want to replace this with Read(char* buffer, std::size_t size), which returns the count read, 0 on a timed-out empty wait, or -1 on failure. If bytes are already waiting, it takes up to `size` of them at once. If none are, it waits for a first byte as long as a one-byte read may under the existing read time-outs, then takes whatever has come by then. I prefer this to asking for n bytes with the total-timeout formula, because that would make a short reply wait out the whole n-byte budget. With this signature, the interval time-out still never applies, and I need to update both header comments to say so.

The caller has to change with it. The RS232 connection reads into a chunk buffer and appends what it gets. It can stop early on a frame end or on a size cap, and it should still honour a stop. It can also pause a few characters' line time between reads so that each wake-up brings several bytes. Returning int64_t matches Write. Adding <cstddef> provides size_t. Tests should pin down three things: a burst already waiting comes back in one call, an idle line returns 0 after roughly the read time-out, and a larger backlog is returned across successive calls without loss.